The huge-file reader test runs its find on the wrong text. Every find reads the file from its start, so finding the text past 2^32 reads about 4 GB, which makes the test slow. The read-aloud window's own fault test probably covers a find past 2^32 already. The test should instead find the text past 2^31. For the text past 2^32 it should set the position there and turn pages from it. That keeps the huge-offset page turning covered at much lower cost.

In findAndTurnPagesThere_data, the "across 2^32" row sets find to true and "across 2^31" sets it to false. So the one real find the test does is the costly one: the comment says every find reads the file from its start, which is 4 GB for that row. The 2^31 row only places the position at its marker and turns a page, as a find would. I am swapping the two booleans so the find happens past 2^31, which is cheaper but still past the signed 32-bit boundary. The 2^32 row then sets the position directly and turns pages.

I am keeping both rows and still using the find flag, rather than dropping the 2^32 row or the find. Page turning across 2^32 still needs to be covered, and the find path is still checked at a large offset. The header comment and the comment on the find column both describe which row finds, so both need rewording. I also want to say that the read-aloud window's fault test already finds past 2^32; I should confirm that test really does before relying on it. The expected blockStart and blockEnd values come from the offset, the marker and the word, not from the flag, so they stay the same. The test should still pin down that each page is the file's bytes just before the position, with the correct percentage, in both directions.